Evaluating a compiled formula runs one step per token, so constant subexpressions are recomputed at every x and every binary operation goes through the stack. Plotting calls this many times per graph. Evaluation should do less work per point while giving exactly the same values as before.

Right now CompiledFormula is a flat list of Steps, one per postfix token, and each Step carries only an op and a value for Value. So something like 2*pi or sqrt(2) is recomputed at every sample point. A binary operator always pops both operands, even when its right-hand operand is a literal or the variable that was just pushed. I want constant parts folded once at compile time. I also want a constant or the variable on the right to be built into the operator's Step, recorded in a new Source field (Stack, Constant, Variable) next to the existing value. Folding can fail, for example a constant division by zero. Rather than failing to compile, I add an Undefined op so the whole formula evaluates to undefined, just as the old evaluation would. DivLast still needs the division-is-outermost check to hold after folding.

The compiler and the evaluator in funktiewaarde probably both need updating to fill in and honour these fields. The fuzz test should run the raw postfix one token at a time through the same arithmetic helpers. It should then require the compiled result to match bit for bit at every x, undefined cases included.